Paths, folders and search terms that contain a single quote come out wrong in the Windows commands. The file list silently drops the quote, so a file named it's.kicad_sym becomes its.kicad_sym. PowerShell also ends a single-quoted string at the typographic quotes U+2018 through U+201B, and nothing handles those. Every value placed in a PowerShell single-quoted string should reach the command as exactly the text given, whatever characters it contains.

Right now each PowerShell template escapes values in its own way. `windows_file_list` wraps each path in quotes with the ASCII quote removed by `without`. `cmd_search_names` removes quotes from the alternation for both forms. `ps_list_folder_script` doubles only the ASCII quote with `replace_all`. The pick scripts insert `id` and the encoded inner script as they are. None of them handles U+2018–U+201B, and PowerShell treats each of those as a string terminator too. I want one helper in util/text.h, `powershell_quote_inner` with a wrapping `powershell_quote`, that decodes lossily as UTF-8 and doubles all five characters. Every template then fills its values through that helper. The lossy decode matters because a malformed byte sequence must not later turn into a quote. The POSIX search keeps `without` for now. The header comments here need updating to state the rule.

For tests, the file-list expectation changes to `it''s` instead of dropping the quote. More broadly, I'd write a small scanner that follows PowerShell's string rules: any quote opens a string, a quote followed by another stands for the second, and a lone quote ends it. I'd check that each template yields one literal holding the value and an unchanged skeleton, including for nested encoded pick scripts.